The action that changes a data file's time offset spells out its "compare, assign, notify" step by hand, the same way many other change actions in the GUI do. I want all these actions to share one consistent way of updating a field only when its value differs. Observers should still be notified only when something actually changes.

CVlmActChangeDataFileTimeOffset::Execute returns false without a project, and returns false without touching anything when the file is not one the project holds, so the main input and output files keep their offset. Otherwise it compares m_dataFile->m_timeOffset with m_timeOffset, returns early if they are equal, and assigns and calls Changed with kHintDataFileTimeOffsetChanged if they are not. Sensor, period and graph actions repeat this same pattern, some of them with a separate Same check. I am moving to a shared Assign helper from SameValues.h, which assigns and reports whether the value changed, so that every action expresses the step the same way.

For this file the behaviour must stay identical. Execute still returns true whether or not the offset changed, still returns false on a missing project, and still sends the hint only on a real change. Assign has to use the same equality the old code used. A test should check that setting an equal offset sends no notification and that setting a different one sends exactly one.